Three test suites each carry their own copy of the heap drawing's geometry. The end-to-end test hard-codes a 400-pixel window. It rebuilds every box's size and centre with its own bit-walking loop, and uses 399 for the one-pixel-short viewport. The GL drawing tests and the geometry unit test keep separate literal tables. If the layout or the window size changes, these copies can drift apart, and one suite can keep passing against stale numbers. I want all three suites to read box positions, sizes, label placement and window size from one shared expectation.

In this end-to-end test, itemsShown walks positions 1 through 63 and computes each box with a private loop. It starts from a 400 by 200 box centred at (200, 300). For each bit of the position below the leading one, it halves the width and height, shifts x by a quarter of the parent width left or right, and drops y by one and a half half-heights. It then samples two inner corners through atUnits. That loop repeats the arithmetic of leftChildBox and rightChildBox in another form. kSide is the literal 400, and atUnits scales by a bare 399. expectPlacedAsDesigned compares the window size with pair(400, 400), and the first animation check compares the red count against 400 * 180.

The trouble is that the same geometry lives in at least three places. The other suites show it. The GL drawing tests call drawHeap with default arguments 400, 200, 200, 300 and a literal label start like 200 - 4.5. The geometry unit test keeps a hand-written per-depth table of width, height, y and child offset. Each copy can be right on its own and still disagree with the others. A change to the layout or the window size would mean editing every one of them, with nothing to check they still match.

My plan is one shared table header, BoxTable.h, giving an ExpectedBox per position. Each entry holds position, width, height, x, y, labelY, a labelX(len) helper, and large() and labelled() predicates. The header is reached through boxTable() and expectedBox(position). Geometry.h supplies kWindowSide. I could instead reuse Box and leftChildBox directly here, but then the test would derive its expectations from the code it is checking. A table is an independent statement of what the layout should be. The geometry unit test then walks the real box functions over all 255 positions (depths 0 to 7) and checks them against the table, so the table itself stays pinned.

In this file, kSide becomes kWindowSide. atUnits uses kSide - 1 in place of 399, so the one-pixel-short viewport rule follows the window side. itemsShown looks up expectedBox(position) and samples at half-width and half-height minus the same 2-unit inset as before. Integer halving matches the old loop, since width / 2 and height / 2 were already used for the corners. The window-size check and the red-count threshold use kSide. Some literal pixel rectangles stay as they are, such as 3, 3, 396, 196 and 203, 203, 399, 399. They describe a 400-pixel window and still need a look if the side ever changes. I leave them for now.

Odd sizes are the edge to watch. Deep boxes have dimensions like 25 by 12, 3 by 1, and y values such as 38 or 7 that don't come from exact halving. The table has to carry the integer results that leftChildBox and rightChildBox actually produce, not idealised halves. Only positions up to 63 are sampled here, where boxes are still several pixels wide, so the ±2 inset stays inside the box. For deeper positions that inset would not hold.

For tests, the geometry suite's full comparison over 255 positions is the anchor. It covers each box's width, height, x and y, the label font choice by height, and the label x and y for lengths 1 to 11. With that in place, this animation test and the GL drawing tests only need to agree with the table. They should keep passing unchanged in behaviour: tree growth level by level, window placement at kSide by kSide, and pixel sampling.